The font module reaches into the global app state. It reads and writes `g_app.dpi`, so the fonts code cannot be built or tested without the whole application. That is why its tests have had to be dropped. Fonts should track the DPI they were built for on their own, and the window code should own the app's DPI.

Right now `rebuild_fonts` writes `g_app.dpi`, and `scale()` reads `g_app.dpi`, falling back to 96 when it isn't positive. That is the only reason the fonts file includes `app/app_state.h`. As it stands, the UI layer depends on app state, which runs the wrong way. I'll keep a file-static DPI in the fonts module, default it to 96, and set it inside `rebuild_fonts` after the existing `dpi <= 0` clamp. `scale()` then reads that value, and the old `g_app.dpi > 0` check goes away because the stored value is always positive.

The callers still need `g_app.dpi`, so `rebuild_fonts` should return the DPI it actually used, after clamping. Returning the clamped value instead of having callers copy their own input means a zero or negative DPI passed to `rebuild_fonts` ends up as 96 in app state too. The callers in `on_create` and `on_dpi_changed` assign that return value. The header declaration needs updating to match. A test should check that `scale()` follows the last rebuild DPI, that a non-positive input gives 96, and that `scale_at` works the same as before.